The nvsql shell's script-driven test covers only a few meta-commands, such as \o and the CSV output format. It does not check \conninfo, switching back to table format with \format table, or expanded display with \x on. Regressions in these commands could slip through unnoticed. The scripted shell test should exercise them and verify what they print.

The Scripts test in NvsqlShellNet already feeds a multi-line script through run_nvsql. That script redirects output with \o and confirms the file gets CSV. It also checks that a query after the closing \o still prints CSV to stdout. I want to extend the same script rather than add a new test, because it reuses the running service and the alice session. Before the final query I insert \conninfo, \format table, \x on, a query producing "expanded", and then \format csv. Switching back to CSV keeps the existing assertion on "lastone" in quotes valid.

The assertions need to pin exact output. \conninfo should print "User:" padded to align with "Control plane:", followed by svc().control_plane_url(). Expanded table mode should emit a "-[ RECORD 1 ]" header and a line "e | expanded". I probably need to check that the shell implements these commands with exactly this formatting, and adjust either the shell or the expected strings if it does not.